Several save-failure tests each carry their own hand-written trigger setup so that an insert into a chosen table fails. There is one variant for SQLite and one for PostgreSQL, and each spells out its own refusal message, such as "billing refused", "issue refused", "advise refused" or "visit refused". The copies drift apart, and dropping the trigger has to be done differently on each backend. I want one shared way for a test to make inserts into a table fail, optionally only when a condition holds, and later to allow them again, with a single consistent refusal message.

In this fixture, refuseBilling() creates an unconditional trigger on billing.tbBillCharges. On SQLite it is a RAISE(ABORT, 'billing refused') trigger in the billing schema. On PostgreSQL it is a plpgsql function billing.refuse_bill() plus a trigger that calls it. The test AFailureAtTheBillingLineLeavesNothing then checks that the first message box contains "billing refused". The same pattern shows up with small variations in the cash-replace, return-cash, company-markup and employee-registration tests. Some of those take WHEN or IF conditions and some drop their triggers again afterwards, and the DROP TRIGGER syntax differs between backends.

I plan to replace all of these with a shared helper in FailureInjection.h, called as RefuseInserts(db, table, condition, on). It takes a schema-qualified table name, an optional condition written against NEW, and a flag that either installs or removes the refusal. Every refusal raises the same "line refused" text. That is why this test's expectation changes from "billing refused" to "line refused". A per-fixture helper would keep the duplication, so I'm not going that way.

For this file I drop refuseBilling(), add the include, pass an empty condition so every insert is refused, and update the expected message. The helper has to derive the SQLite trigger-schema prefix and the PostgreSQL function name from the qualified table name. It also has to handle unqualified names such as tbInvStockCard. The test still needs to pin down several things: the error surfaces through the message box, "Saving completed successfully." is never shown, and tbInvStockCard and billing.tbBillCharges both stay empty after the failed save.